When I choose Save, the confirmation only says which slot will be saved, plus warnings if the game saved into it since I loaded or the file is open elsewhere. I can't see what will actually change, so I'm agreeing blind: event fixes that can't be undone, bytes the save rebuilds, or a shorter file being extended. I want the confirmation to list everything that will differ from what is on disk now, in the same words the window uses. It should also mention a checksum that didn't match at load time or a file that will grow. Answering No must leave my edits as they were.

Today `menuFileSaveClick` asks a yes/no question built from the slot number and two warnings. `slotChangedOnDisk` rereads the file and compares it with the image from load time, and `loadedOpenElsewhere` supplies the other warning. Only after Yes does it run `collectSlot`, each panel's `applyAtSave` and `sealSlot` on the session's slot, then call `writeSlot`. The bytes to be written don't exist until after the question is answered, so there is nothing to describe. A second pass that guessed the result would drift from the real steps.

So I'll build the slot to save first, on a copy of the image, with exactly those steps: collect, the panels' save-time writes, then the checksum. I'll diff that against the slot as it is on disk now. On Yes I copy those same bytes into the session slot instead of running the steps again, so what is written is what was described. On No the session slot is untouched. Reading the file once gives both the changed-on-disk warning and the comparison base, so the separate helper goes away. If the file can't be read now, I fall back to the slot as it was loaded and let the write report the failure as before. The details also need the file size, to warn when the file is shorter than the slot's end. They also need the session's record of whether the loaded checksum matched. When only the checksum differs, they should say so plainly.

Elsewhere, the prompter's `askYesNo` needs a details argument, and panels need ways to describe their own fields and their save-time effects. The events panel covers its one-way writes and the rebuilt tables. Tests should pin down three things. The bytes written equal the bytes the details were built from. No leaves the session slot unchanged. An unreadable file still produces details against the loaded slot.